Clicking a die on the select element does nothing today. The player should be able to click a die to hold or release it, see the pressed state while the button is down, and get the hover cursor and hover notification over a die.

The select element can already hold dice through SetHeld and SelectTerning, and it tracks cursorOver_ and selected_. It has no handlers for mouse down, move or up, though, and gives no cursor, so a die can only be toggled by code or keys. I'm adding MouseDown, MouseMove, MouseUp and CursorAt overrides, plus a hit test, TernVed, that returns the die whose face strictly contains the point. Edges are excluded, so a click on a border between dice does not count. A press shows the flipped state right away. Moving off the die shows its real state again, unless the pointer moves onto a die before it. The toggle is committed through SelectTerning only if the release lands on the same die; otherwise the press look is undone. I track this with musTrykket_ and musTernNr_.

Without a press, MouseMove reports changes of the hovered die through OnMusOver, using ternOverNr_ to avoid repeats. CursorAt answers only when SelectRet() is true. Hover uses TernRekt, which FordelBitmap shrinks by one pixel. A test should cover four cases: a click and release on one die toggles it, a release elsewhere leaves it unchanged, a right click is ignored, and a click on an edge is ignored.